The test helpers are split across several ad-hoc headers. A shared serial test kit sits beside a separate pseudo-terminal class and wait loop in the link tests, and each suite sets up its own Qt application. Collect the helpers in one consistent, reusable set under uniform names, so every test suite uses the same pty, error-box recording and waiting code.

This monitor test pulls everything from a single serialtestkit.h, using ErrBoxRecorder and PtyPair as fixture members next to the TPcUart under test. The link tests define their own TPty with a Slave member and their own WaitFor, and they create a QCoreApplication in SetUpTestSuite. So two pty implementations and several event-pumping helpers drift apart. I am splitting the kit into per-helper headers under support/: terrorboxrecorder.h, tptypair.h and waithelpers.h. The types take the project's T prefix, so they become TErrorBoxRecorder and TPtyPair. The shared main() now owns the application object and the recorder, so suites no longer make their own.

Here the job is only to swap the include and rename the types of the two members. I also include QCoreApplication directly, because this file probably relied on getting it through the old kit. The other serial and uart test files need the same renames. The link tests' Pty.Slave becomes Pty.SlavePath. Nothing about the tests' behaviour should change, so the existing monitor tests passing unchanged is the check.